The CLI can list, show, start, stop, toggle, enable and disable launch items, but it cannot tell you what has changed over time. Users want to capture the current set of launch items and later compare against that capture, so they can see what was added, removed or modified. These abilities should appear in the CLI as `snapshot` and `diff` commands, with their details in the usage text.

The dispatcher in Cli.cpp holds a constexpr `kCommands` array of `CliCommand` entries (name, usage, summary, runner). `printCliUsage` ends by streaming the list, action and show detail blocks. The diff logic lives in its own translation unit. It uses the snapshot file and scope-selection code, writes a table with `+`, `-` and `~` marks, and emits JSON. That leaves the CLI to wire in two commands: include `SnapshotCommand.h` and `DiffCommand.h`, then add two table entries. Each gets the same constant naming as the others, `k...CommandUsage`, `k...CommandSummary` and `run...Command`. I could add special-case branches in `runCli` instead, but the table keeps help and dispatch in one place.

I'm placing snapshot and diff after toggle and before disable. That ordering is probably what the summary list in the help shows. In `printCliUsage` the show details no longer end the stream, so they need a trailing newline before the two new detail blocks. Otherwise the text runs together. A test should check that `runCli` sends "snapshot" and "diff" to their runners, and that the usage text carries both detail blocks, each separated by a newline.